The interpreter that runs a pupil's program is tied to the Qt widgets and types, so the run itself can only be used inside the desktop window. We want to drive the same run from outside the window, from the plain core that the exported library is built on: start it, step it with a clock reading and the input, and see what changed. The desktop application must keep behaving exactly as it does now. It should use the same timing, end rows, my-command calls, messages and timing record, and run from one shared copy of the run logic.

Today the interpreter owns the whole run. startRun, RunProgram, ExecuteLine and StopProgramSteps are coroutines on a runstep::Machine, and runNow nests a local machine for StopProgram, WaitMs and WaitTime. ExecuteLine is one loop that changes i on jumps, so long runs stay in constant stack. RunProgram fills LineJumps and LineCounts from the store. jumpIndex turns a non-finite value, a value below 1, or one too large for an int into a jump that ends the run. InputIsOn picks mask 128 on port 889 and 4 otherwise. The finish mark and end row are QStrings. All of it reads ProgramStore, ProgramView, the window's RunPanel and Colour directly, so nothing outside Qt can reuse it.

I want the run to live once in the core, as core::Run, with everything the run touches reached through small interfaces: rows, panel, board, time and an optional record. I could rewrite the loop a second time for the exported side, but two copies would drift on exactly the subtle cases, such as the trailing empty row, the stop during the event pass, and unreadable lines. So I move the logic, and the interpreter becomes an adapter. Rows maps store and view to u16string with CoreText and FromCore. It maps core::RunHighlight to the Colour highlights, and its rebuild calls ::ChangListBox. Panel forwards to the window panel and sends showError and showFileError to Messages. Time gives the clock and the serve-now pump. Record wraps the TimingRecord on the run's clock, and setTimingRecord hands the run a record only when one is set. Since Session now derives from core::RunFlags, the run takes the session as its flags, and the board goes straight in. I still need to check that IoBoard fits the core's board interface.

One coupling needs care. sleepsUntilDue used to ask whether m_ was the interpreter's own machine to decide between the driver and the pump. The core now knows which machine is current, so it passes that in as ownMachine, and the interpreter keeps only the choice. StartRun and resume keep their shape but call run_.begin and run_.resume, and the public StopProgram, WaitMs and WaitTime call through run_.runNow with the core's step tasks. The `ended_` callback still fires once, from resume with a driver or from StartRun after its loop without one.

My-commands need a file, and the core cannot read through Qt. So the run gets a loader callback. LoadFromClassFolder resolves the name with ClassFilePath. When the name is not a plain file of the class folder, it reports the shown class path with the missing-file reason, as if the file were not there. Otherwise it loads with LoadProgramFile and returns the lines and the problem text. callerFrame converts the core's frame back to QString and QVector for the callers that still want Qt types.

Other code follows from this. Tests that read LineJumps, LineCounts or WaitSeconds move to accessors such as lineJumps(), lineCounts() and waitSeconds() on the interpreter. The exported runner implements all four interfaces itself, with a map of named files behind the loader. The LineGrammar include, cmath and limits go away here, and the run's strings become the core's.

Tests should pin down that the visible behaviour has not moved. The end state must be idle: highlight idle, key preview back on, the input lamp hidden, the output word 0, and the jump and count tables empty. The list count and rows must be as before. An hour of a line jumping to itself should run in flat stack, with the jump table matching the program. The countdown should still show the wait seconds. A run driven by the window's own clock and timer, not virtual time, should end both by itself and when stopped, with button 6 back to its first-page caption. Calling a missing or out-of-folder my-command should give the file error.